When the crash-report queue is pruned, the files deleted are the ones with the smallest names, not the oldest ones. The queue holds reports with different prefixes, such as "cokme_" and "launcher_cokme_", and their names do not sort by age. A newer report can be deleted while an older one is kept. Pruning should keep the newest reports and delete the oldest.

Today PruneFiles takes the names from ListReportFiles and deletes from the front until `keep` remain. That follows name order, which is probably lexicographic. Within one prefix the names may sort by age, but across prefixes they do not. With "*.txt" covering both "cokme_" and "launcher_cokme_", every "cokme_" file sorts ahead of every "launcher_" file, whatever their ages. The simplest fix is to sort by each file's last-write time, and ListDirectory already returns that in its entries. So I list the directory directly. I apply the same filtering, skipping directories and reparse points and keeping entries that match MatchesReportPattern. Then I sort oldest first and break ties by name so the order is deterministic. If the listing fails, nothing is deleted.

The header comment has to be updated to describe age-based deletion. The test should create two files whose name order and age order disagree: "launcher_cokme_1.txt" older, "cokme_2.txt" newer. It then prunes to one file and checks that only the newer one survives. That needs a test helper that sets last-write times.